The plain-text report copies visitor-supplied names (user agents, referrers, hosts) and the page filter text into the file as they are. A name can carry an escape sequence that recolours or clears a terminal when someone views the report, a lone CR that splits a line, or DEL. Control characters like these should never reach the text report: each should appear as "?". Tabs and Japanese or other non-ASCII text must stay as they are.

The text report probably writes each name straight into its line and converts it to CP932. So a control byte inside an agent or referrer string ends up in the file unchanged. The CSV and HTML reports are getting the same rule: any control character other than TAB becomes "?". I want the text writer to behave the same way, and ideally to use the same replacement wherever a name or the condition text is emitted, rather than stripping bytes or escaping them in some text-only form. "?" is already what readers see for a character CP932 cannot hold, so it keeps the output consistent. It also keeps every name the same length.

The rule: bytes below 0x20 and 0x7F become "?", except TAB. Bytes of 0x80 and above are untouched, so multibyte text survives. The page filter shown after 解析条件 when SpecifyPage is on needs the same treatment, because it comes from user settings.

The test should fill agents with an ESC/OSC sequence ending in BEL and a name that holds a tab, Japanese text and DEL, plus a referrer with a bare CR. It should check the exact replaced lines in count order, then scan the whole file. No byte below 0x20 other than TAB, CR and LF may appear, and no 0x7F. Every CR must be followed by LF, so the only CRs left are the writer's own line ends.